When a pattern's name in a library chip is too long and gets cut, the trailing "*" that marks unsaved edits can be lost. A cut name should still show the edited mark at its end, so users can tell the pattern has unsaved changes.

In libraryChip the current pattern's name goes into the label as one bold text part, with the "*" edited suffix as part of that string. Elsewhere, the percussion editor's library chip is being made squeezable, so its name can be elided when the row is narrow. If the name is cut, the ellipsis eats the "*" and the edited state disappears. I want every library chip to build its name through the shared pe::appendPatternName helper. That helper splits a trailing "*" into its own text part with zero spacing, so trimming only shortens the name.

Here I call it without a width, so the default of 0 means unlimited and this chip still renders the full name. Edge cases matter. A name that is just "*" stays whole, because the helper requires a size above 1. A name with no "*" gives a single part, as before. A test should check that a long edited name squeezed by chipFittedToWidth keeps "*" visible, and that a name of only "*" is left intact.